Three gaps in the server. First, when an administrator disables an account, revokes its sessions, or its password changes, the next token renewal is refused with a bare 401, so the program's login screen cannot tell the user why they were signed out. Second, any start of the server or the admin tool silently upgrades the database schema; upgrades should happen only through `zemvista-server migrate`, and an older database should be refused with a clear message. Third, when the disk fills and writes fail, the health check should report the database as unavailable and recover once space returns.

Today a refused renewal of an ended session goes through invalidToken(), which carries no message, so disabled, revoked and password-changed sessions all look the same to the client. Opening the store runs Store::migrate(), which creates schema_version if needed and applies every step up to latestSchemaVersion, whoever opens it. Store::alive() only runs SELECT 1, which still succeeds when the disk is full, so a server that can no longer write probably keeps reporting itself healthy. StoreError is built from error text alone, so nothing can tell a storage failure from an ordinary query error.

For the messages, the session's revoke reason is stored with the refresh token record and carried into the AuthOutcome as sessionEnd. The HTTP layer maps "disabled", "password_changed" and "admin" to Turkish texts under the invalid_token code, and anything else to the plain invalidToken response. I give the reason only to the holder of the refresh token, because that person had the session. One edge case: if an account is disabled and then enabled again, the old session should read "closed by an administrator", not "disabled". The refresh path checks whether the user is active now before choosing the reason.

For the schema, the caller states what it allows: none, creating a fresh database, or upgrading. Only the migrate command upgrades PostgreSQL. The admin tool asks for Create, so it can start a new database but never change the schema under a running server. migrate also takes the list of steps, and Store::schemaSteps() returns the current ones. That lets a test play "the next release" by adding one step, with no fake database needed. A SQLite file that has tables but no schema_version is rejected as not ours, so we do not build on someone else's file.

For storage failures, StoreError reads the native error code. For SQLite it checks the low byte for READONLY, IOERR and FULL; for PostgreSQL it checks classes 53 and 58 and read-only transactions. A write that fails this way can then mark the database unhealthy. I still need to check how the health check uses this flag, and that the flag clears when a later write succeeds.

This file's tests must follow. The "newer than this program's" message should use Store::latestSchemaVersion instead of a hard-coded 2. The upgrade-from-version-1 test now has to open a ServiceCore with Upgrade first, as `zemvista-server migrate` does, because serve no longer upgrades PostgreSQL by itself. endingSessionsFromOutside gets a message column and checks the code, the text, and the re-enabled case. The password-change test checks its text. A new schema test opens with None, Create and Upgrade against a schema one step ahead, and expects the "run 'zemvista-server migrate' first" text, a successful upgrade that keeps ayse, and later refusals.

The full-disk test is the hard part. On SQLite it needs a disk that really fills. As root I can mount a 2 MB tmpfs in a private mount namespace; otherwise I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails as it would on a full disk. On PostgreSQL, triggers on schema_version and query_events raise disk_full; schema_version probably stands in for the health probe's write. The test sends queries until one returns 500, up to 5000 tries, then expects healthz to return 503 with database_unavailable. After space is freed it expects healthy responses again and, on SQLite, a smaller WAL. The fixture must be closed before the tmpfs is unmounted.